The settings pages put their rows at different distances from the card edge. Some cards are inset by 6, others by 4, and the borderless quiet card adds 12 between rows. Rows and switches should line up the same on every page, so moving between pages doesn't look jumpy.

Today `card` takes whatever padding each page passes in: 6 for camera, 4 for library and about, 14 for overlay. `quiet_card` hard-codes `p(4)` and a `gap(12)`. So a row sits at a different inset depending on which container holds it. The bordered cards stack their rows with no gap, but the quiet card spreads the same rows 12 apart. I'll name one row-card padding and use it for every bordered row card. `quiet_card` then pads by that value plus one, because `card` draws a 1px border that `quiet_card` lacks, and I'll drop its gap so row spacing matches.

Other pages change with this. Camera, audio, library and about switch to the shared constant. The overlay page, whose card keeps its own wider padding, needs a right margin on its switch so the switch ends as far from the card edge as row switches elsewhere. Callers of `quiet_card` probably relied on the gap, so I still need to check each one. A test should check that a row's left edge and trailing switch land at the same offset from the outer edge in both card kinds.